A table view treats its rows as stale whenever this connection writes anything, even to another table, so saving in one table makes every open table read itself again. A save in a table also leaves that table's own rows marked stale, although they already hold the write. Per-table staleness is wanted: each table's rows should count as changed only when that table could have changed. Separately, when the database file is moved or replaced while open, the error text is obscure. It should say plainly that the file was moved or replaced.

Right now `changeMark()` records the connection's own change count (probably the engine's total), the `data_version` pragma for other connections' commits, and `schema_version`. `unchangedSince` compares all three. Any write on this connection moves the mark for every data set, whatever table it hit. I want a `changeMark(table)` overload that keeps the other-connection and schema parts but replaces `ownChanges` with a count for that one table. Reading the SQL to guess which table it touches is fragile. Instead I register `sqlite3_update_hook` right after `registerFunctions` in the constructor. It bumps a total, `reportedChanges_`, and a per-table counter keyed by lower-cased name. I only count tables in "main", because an attached database's table of the same name is a different table.

The hook does not see every change. A whole-table `DELETE` that the engine shortcuts is reported for no table, and probably so are tables without a rowid. I can't drop those silently, so the gap between the engine's own count and `reportedChanges_` becomes an `unattributed` field. `unchangedSince` compares it too, so an unreported change moves every table's mark. That errs toward reading again, never toward trusting stale rows. Rolled-back writes still bump the counters, which is also conservative. When there is no handle I return the plain mark untouched.

For the moved-file case I want one message builder, `engineMessage`, used by `fail`, by `Statement::fail`, and by `runPlain`. `sqlite3_exec`'s own error string would skip it, so `runPlain` prefers the engine message when the extended code is `SQLITE_READONLY_DBMOVED`. The error-kind classification probably needs a look to recognise the new wording.

Tests should pin down four things. A write to table B leaves A's mark unchanged. A `DELETE FROM A` moves the marks of both tables. Names match regardless of case. The moved-file message reaches the user.